The IT loader drops or flattens several effects. Tempo slides (T0x/T1x), global volume slides (Wxy) and panning slides (Pxy) are ignored. The note-fade note byte is played as a plain key-off. S70–S76, which act on background notes or pick the new-note action for the playing note, are discarded. Global volume is halved into 0..64, so Vxx and the header value lose a step of precision. IT modules should play these effects the way Impulse Tracker does, with global volume kept on IT's 0..128 scale. The tests should then state the expected results for each of them.

Today the IT loader maps T below 0x20 to EFFECT_IGNORED. P and W go to EFFECT_IGNORED through the COMMANDS table. The whole S7x group falls through convert_s with nothing specific. V is halved with info / 2, and the header global volume is clamped and halved in the same way. A note byte between the last note and the cut byte, the note fade, ends up as NOTE_KEY_OFF. The existing test pins some of this down. It expects V80 to become global volume 64, the header to give 50, T10 to become EFFECT_IGNORED, and note 130 to become a key-off. Songs that lean on slides or on S7x therefore play wrong, and a fade releases the key, which the format does not do.

The fix belongs in both the engine and the loader. The engine gains effect codes for an IT global volume slide on 0..128, an IT panning slide on 0..64, a tempo slide, a note fade, past-note actions and a per-note new-note action. A channel field records the chosen NNA, and RULE_IT now also means the global volume runs 0..128. That is why the loader can stop halving V and the header value. I prefer widening the range under the IT rule to converting at load time, because halving loses odd values and would make Wxy slides coarse. The cost is that every reader of global_volume has to honour the rule. Mixing and the compact image writer still need a look for that.

Note fade has an awkward corner. A cell can carry both the fade note byte and a real effect, and the slot has only one effect column. If the effect column is free (arpeggio with parameter 0), the cell becomes NOTE_NONE plus EFFECT_NOTE_FADE. If the column is taken, the effect has to win, and the note stays a key-off. The test covers both cases: a bare 130 becomes a note fade, and 130 with A02 stays a key-off next to the set-speed effect.

For S7x, y below 3 maps to EFFECT_PAST_NOTES and y from 3 to 6 maps to EFFECT_SET_NEW_NOTE_ACTION. Both keep y as the parameter, so S71 gives 1 and S75 gives 5. The envelope switches from S77 up stay ignored. V81 stays ignored as before, but it now carries its raw info. The conversion test gains rows for W0F, P20, S71, S75 and T13, and V80 now expects 128.

Behaviour needs testing beyond conversion. I extend NewNoteActionsPlayAsASecondChannel into a table in which each row may add effects to the first module and extra notes to the reference's second channel. S74 on a cut instrument has to render like a continued note. S70 and S71 on row 6 under NNA_CONTINUE have to equal a cut or a key-off placed on channel 1 at row 6. The failure messages switch to the row index, because the action alone no longer identifies the case.

A new test renders a row and a half with a single effect and then reads the tempo, the global volume and the channel panning. At speed 6, T05 drops 125 to 100 over five ticks and T1F raises it to 200. W04 brings 128 down to 108, while the fine WF8 subtracts 8 once. P02 moves the panning left by 2×4×5 to 88, and P40 moves it right to 208. These numbers pin the tick count, the direction of each slide and the 0..64-to-0..255 step.